The peer-compatibility test for the RTF reader and writer, along with several other test sources, no longer matches the project's formatting rules. Some lines run past the column limit, trailing comments sit out of alignment, and in one file the system includes are out of order. Running the formatter over these files rewrites them, which makes an automated format check fail and fills unrelated changes with whitespace noise. The sources should be brought into the project's formatting without changing what any test does or checks, so that a later formatter run leaves them untouched.

The peer test builds several inputs and compares how our RTF handling and LibreOffice read and write them. These include HTML documents keyed by name in the `html` map, an RTF file written as if by a Windows word processor, and a long table of rows in `weReadPeerFormats_data`. The logic is fine. The problem is layout. Lines such as the `description` assignment in `weReadPeerFormats`, the `QCOMPARE` of two `describeFormat` calls, the `html.replace` call in `peerReadsOurFormats` and the `f.write` of the HTML wrapper are all longer than the project allows. The trailing comment on the `html` member and the one on the "text" column sit one column off from their neighbours. The formatter wants to rewrite all of this, so the file is out of step with its own rules.

This is not a hand cleanup. I run the formatter and accept its output, so the result is whatever it produces and will stay stable on the next run. Reflowing by hand would probably give a layout the tool then changes again, and the mismatch would come back. The same pass goes over the other test sources in the set: the rich-edit control tests, the note-file error tests and the RTF reader tests. In the note-file tests this also moves `sys/un.h` after `sys/sysmacros.h`, so the system headers are in sorted order.

The main risk is in string literals, because adjacent literals are joined by the compiler. Where the formatter breaks the peer-styles HTML after `<u>unter</u> `, the new pieces must together still spell exactly the same text, including the space before `<s>durch</s>`. I check that no break lands inside a tag and that no space is lost or doubled at a seam. The same applies to the Symbol/Wingdings RTF that is passed to `symbols.write`. That one is only re-indented onto a fresh line after the opening parenthesis, so its three pieces stay as they are. In the RTF reader tests, the `QByteArray(` arguments that move onto their own lines need the same check.

The `<<` chains in the data functions are the other place to watch. The formatter sometimes moves the whole chain onto an indented continuation line after `newRow(...)`, and sometimes wraps only the last operand. Both are fine, as long as each row keeps its name, document, text, parts list and alignment in the same order and with the same count. In the note-file tests the formatter splits the message and expected-text pairs across two lines. That looks odd, but the values are unchanged. Escaped bytes such as `\xFC\xDF` and the literal joins in the Windows-1252 and stray-byte rows must stay exactly as they are, because there the split between literals is what keeps hex escapes from running into the next characters.

Nothing else needs to change. No headers or production code are touched. `describeFormat`, `formatAt` and the RTF read/write paths are only re-wrapped at their call sites, and `peerView` only has one line of its body re-wrapped. I will still look over the rest of the test directory, since other files are probably formatted in the same pass and one of them may have a literal seam that needs the same care.

No new test is needed. The proof is that every existing test builds and passes with the same row names and results as before. Running the formatter again on these files should report no changes, which confirms that the layout is now the one the tool settles on.